The test helper that answers modal windows step by step sometimes loses keystrokes. It happens when a window has just been answered and hidden but its modal loop has not returned yet, and the next step's window opens underneath it. Separately, a window that stays open after its answer is silently ignored. The helper should wait until the answered window is truly done. If a window stays open despite its answer, it should report that as a test failure and close the window.

Today Poll reschedules itself and then looks at QApplication::activeModalWidget(). It treats "no modal", "modal not visible" and "modal == answered_" the same way: it resets unexpectedPolls_ and returns. That has two problems. First, a hidden answered_ can still be inside its exec loop, so the handler that opened it is still running. A new modal opened from there sits under that loop and drops the next step's keys. Second, an answered window that stays visible on top means the answer was lost, and nothing ever reports it.

My plan is to keep waiting while answered_ exists but is hidden, counting in a new closingPolls_ member up to kUnexpectedPolls. After that many polls I assume the owner just keeps the window hidden outside any loop, so I clear answered_. If answered_ is still visible and modal for kUnexpectedPolls polls, I raise ADD_FAILURE with its class name and title, then close it so the run can go on. Tests should cover a dialog that stays open after its answer and a dialog that opens a second modal from its own handler.